Today every download a tab starts goes ahead: the shell picks a destination, writes the file and tells the download hook, with no chance to refuse. Tabs need to turn away unwanted downloads, for instance ones that do not fit the CRM, before anything reaches disk.

Right now a view's hooks give only a `download` callback. It is called after the web context's started-handler has already proposed a destination, so a hook that wants to stop the download can only cancel once a file may already exist or be reserved. I want a separate `download_allowed` hook on WebViewHooks. It takes the view and a DownloadRequest and returns bool. The header's comment must state the contract: it is consulted before the destination is chosen and before anything is written, false cancels the download, no other hook hears of it, and without the hook every download goes on.

I also declare `admit_download(WebKitDownload*)`, called by the web contexts on the main thread. It returns true when the download has no view of the shell's or the view lacks the hook. The implementation and the web context's cancel-on-decide-destination path live elsewhere. Tests should pin down that a refused download never reaches the `download` hook, that a failing hook counts as a refusal, and that views without the hook still download.